When I make a new slide in the editor, keyboard focus stays on whatever made it. That can be the New slide button in the navigator, an entry in the layout list behind the chevron, or New Slide in the Slide menu. Whatever I type next goes nowhere useful. Naming a new slide is nearly always the first thing I do. So after any of these three ways of adding a slide, the new slide's title field should have focus, and typing should go straight into its title.

At present, SlideNavigator::insertNewSlide inserts the slide and moves the presentation state to it, and that is all it does with focus. The menu command is wired through addCommand to DeckCommands::insertSlide, which also does nothing about focus. The button or menu that was used keeps the keyboard. The stage already owns the rendered layout, so it is the natural place to ask for "the first editable field". I'll give the layout views a virtual firstField. For TitleLayout it returns the title field, even though the eyebrow sits above it, because a slide is named first. It returns nothing when not editing or not visible. Then Stage::focusFirstField can use it.

There are two routes to cover. The navigator path serves both the button and the layout popover. I'd rather have the navigator emit a newSlideInserted signal than reach into the stage itself, and EditorLayout connects that signal to the stage. The menu path lives in DeckWindow. There I'll keep the QAction that addCommand returns and connect its triggered signal. It should only focus the stage when the editor is open and the stage really is a Stage, since the menu works outside editing too. One wrinkle is timing: the layout may be rebuilt after the insert, so focus might only land after the event loop turns.

The test should open a two-slide titled deck and make a slide by each of the three routes. For each one it checks that there are three slides and the current index is 1, then waits for the title field of the TitleLayout to become the focus widget. Finally it types "Intro" and expects slide 1's title to read "Intro". The control should get focus before it is clicked, so the test proves that focus really moves away from it.